Two problems with the saved-games database. First, a store whose folder is reached through a symbolic link, as many home folders are, cannot be opened: the game reports that progress cannot be saved, although only the file itself and its companion files need to be plain files. Second, saving is too slow for the simulator. Every save prepares its statements afresh and commits its own transaction, so a long run spends more time saving than spinning. Make linked folders work, and make frequent saves cheap. Nothing that is still pending may be lost when the store goes away.

Today every `sqlite3_open_v2` call passes `SQLITE_OPEN_NOFOLLOW`: the read-write open, the reopen after a broken file is set aside, the read-only and immutable fallbacks, and `readPlays`. That flag refuses a path if any part of it is a link, not just the last part. So a store under a linked home folder never opens. `openFile` already checks the main file and its three companions with `kindAt` before opening, and leaves alone anything that is not a plain file. That check is what matters here, so I drop the flag everywhere and extend the comment to say why the folders on the way are allowed to be links. A test should build a real folder plus a directory link to it and open the store through the link. The state should be `State::file`, a play should save without `saves.failing()`, the file should exist in the real folder, and a second store opened through the link should read the saved amount back.

For speed, `commitPending` currently runs `BEGIN IMMEDIATE` and `COMMIT` through `exec` and builds a fresh `Statement` for the settings upsert and the plays insert on every flush. I keep these four statements on the connection, prepared once with `SQLITE_PREPARE_PERSISTENT`. A `cached` helper prepares a statement if its slot is empty, clears the slot if preparing fails, and resets the statement before it is used. A `run` helper steps a cached statement once and resets it again. `ROLLBACK` and the optional extra SQL stay on `exec`, since they are rare. Cached statements must be finalized before the connection is closed, so `close` finalizes all four slots and nulls them first. The move assignment must also take the four pointers from the other store with `std::exchange`. If it copied them, the moved-from store would finalize statements that now belong to another connection.

Preparing once is not enough for the simulator without a file: there, a commit per save still costs more than the spin. I add a public `commitEvery`, default 1. When it is above 1, `flush` counts calls in `flushes_` and returns true without committing, except on every Nth call. The pending maps keep growing in between, and that is acceptable because nothing in memory outlives the process. The simulator sets 1024 when no store path is given, and it leaves file stores committing on every save. I chose a counter over a timer or size threshold because it is deterministic, which a seeded simulator needs.

The edge case is teardown. The destructor and the move assignment both call `flush` before `close`. With a large `commitEvery`, that call could silently skip the final commit. So both set `commitEvery = 1` first, and whatever is left is written. The move assignment also carries `commitEvery` and `flushes_` across, so the cadence continues in the store that was moved into.

While reworking `commitPending` I noticed a real fault. If the extra SQL fails, `ok` becomes false, but it is then overwritten by whether the upsert statement could be built, so the failure is lost. Guarding the upsert block with `ok &&` keeps the earlier failure, and the transaction rolls back.

Elsewhere, the header needs `struct sqlite3_stmt;` and the new members. The failure message in `DurableSaves::settle` should say the store cannot be written rather than the settings folder. The comment describing whole-file replacement should say instead that one database transaction holds all the writes together with the play history line.